Matrix T and the Dii report always work in single precision, even when the user has set the precision setting to double. The other outputs built on inbreeding and the D variances are moving to follow that setting, and these two would then disagree with them. The T matrix file and its table, and the Dii table and report lines, should be computed and written in double when double is chosen, and stay as they are otherwise. That keeps large or deep pedigrees from losing digits, and keeps every command consistent with the one setting.

Right now MatrixTRow fills a std::vector<float> with the row of T for one code. It sets the diagonal to 1 and walks backwards, passing half of each non-zero weight to the sire and dam. OnMatrixT keeps one float buffer and one CachedFormat. Per individual it writes the row label, then writes each of the nTotal cells to the file, adds the non-zero cells to the table through Float, and zeroes the buffer behind it. WriteDiiReport reads ped.d as float for both the table and the report lines. Nothing in either path looks at ped.settings.precision, so a double run still produces float T and float Dii.

The recurrence for T is the same in either type. So I plan to turn it into a file-local template, TRow, and keep MatrixTRow as two public overloads, one for float and one for double, that forward to it. Callers that already pass float vectors keep compiling unchanged. I pick overloads over exposing a template so the header stays simple, though I should check the header declares the double overload. For the table I add a pair of AddValue overloads that choose between Float and Real. That mirrors what the average-relatedness code is getting, and it lets a single generic loop write to the table without branching.

I move the row loop into a template, WriteMatrixT<T>, that returns false on cancel. OnMatrixT then picks the instantiation once, using precision == 1 for double. I considered branching on the type inside the loop, but that would mean keeping both buffers alive or converting every cell, which undoes the point. Formatting needs care. CachedFormat is built for floats, so the float path still uses it. The double path goes through FormatNumber on the number format, behind an if constexpr on std::is_same_v, so the float output stays byte-for-byte the same. The cancel path keeps its behaviour: OnMatrixT calls ShowCanceled and file->Discard when the helper reports a cancel. The table is still created before the loop and handed over only afterwards. T needs no inbreeding or d values at all, so the setting alone chooses the precision. I use the settings check there rather than ped.InDouble(), which is probably about whether the double variances have been computed.

For Dii, the table row takes Real from ped.dDouble when ped.InDouble() is true, and Float from ped.d otherwise. The report lines go through DiiOf(ped, r) so the choice is made in one place. I still need to confirm that DiiOf exists with that signature and indexes by code the same way this code does. Building the TableRow in steps, instead of one chained call, is needed because the last value depends on a runtime branch.

Edge cases: zero cells must still be written to the file but skipped in the table, and the test t != T(0) has to compare in the chosen type. The buffer has to be reset in the same type after every row, or weights from one row will leak into the next. With nTotal of zero the loop never runs and the result is true, so the empty-table behaviour is unchanged. The single-precision warning in the document code leaves out matrix T on purpose, since it warns on its own. I should confirm that still holds.

Tests should check that with float precision the T file and table match the earlier output exactly. With double precision the values should be correct in double; 0.5 to the power of the depth for a deep line is an easy case. The Dii table should use Real and match dDouble. Cancelling partway should still discard the file.